The Quorvel simulator treats every controller as if proofing programs had 14 fields, 56 characters including the "AB" duration. Controllers with the older V351 firmware store their own proofing programs of 13 fields (52 characters, no "AB" duration), and they have no register $030D. With the older firmware switched on, the simulator still hands out and accepts the 56-character layout. This means the client's 52-character layout cannot be checked against a realistic controller. The simulator should model the older family's proofing programs faithfully, while leaving the newer family's programs untouched.

Right now the simulator has one array, m_gaer, for proofing programs. Writes are accepted for registers RegGaerProg through RegGaerProg + 13, and setGaerProgramm pads text to GaerProgLaenge (56), whatever alteFirmware() says. Reads run through block() over that same array for registers up to RegGaerProg + 15. As a result, an older-firmware controller answers with the newer layout, and a write to $030D succeeds even though that field does not exist there.

The older firmware keeps programs of its own, so I want a second store, m_gaerAlt, seeded from the standard program with field 11 (the "AB" duration, at characters 40..43) cut out. I also want small helpers, gaerSpeicher() and gaerFelder(), that pick the store and the field count from alteFirmware(). Truncating or converting m_gaer on the fly when the family switches would lose data and blur the two families. Separate stores mean switching back leaves the newer programs as they were. The write range, the read path, gaerProgramm and setGaerProgramm all go through these helpers. Reads keep the 16-register window, so the block holding field 13 ends in filler words, which is presumably what block() already does for a short buffer. That still needs a look.

The test should pin down several things. The default older program is exactly the standard one without field 11. Thirteen field writes land and each is acknowledged. A write to $030D gets no answer and changes nothing. Reading $030C after selecting the program returns the 13th field followed by zeros. Turning the older firmware off gives back the untouched 56-character programs. The client-side tests also need to seed 13-field programs when they use the 52-character layout, so their field-by-field checks line up.